Some chamber models' windows show empty frames: group boxes whose only contents are hidden raw-value stores. These happen for a channel the model lacks, or for a place kept for hidden values, and they appear as blank boxes that clutter the layout. Such frames should never be shown, whatever the model later says about their visibility.

Once frmChamber::BuildWindow has created the widgets and set the grid stretches, a group box is shown whenever RenderControl finds the control visible, placed and not covered. The same test applies when a neighbouring frame in a shared cell is re-rendered. The model marks these frames visible even when every child is an lblData label, which only holds raw values and is never displayed. So the user sees an empty box. Hiding the lblData labels cannot help, because they are already hidden. The frame itself has to be suppressed.

I plan to check each QGroupBox in m_widgets right after the build. If all of its descendant widgets are named lblData, I record its key in a new m_emptyFrames set. Both visibility paths in RenderControl then also require the key to be absent from that set. A frame with no children at all also counts as empty, which fits the goal. A test should check that, for a model with such a frame, the frame stays hidden after rendering.